The media stream functions report results in a way that is inconsistent and misleading. SetMediaState, PauseMedia, SeekMedia and SetMediaVolume return an int that is always 0, so callers appear to have a failure to check when none can happen. CreateMediaSample returns 0 or -1. UpdateMediaSample returns 0, 1 or -1, even though its caller only asks whether to keep playing. The results should follow one plain convention. Operations that cannot fail should return nothing. Success-or-failure calls should return a true/false answer. Callers such as the movie player and the fuzzer should read naturally and stay correct.

Right now SetMediaState, PauseMedia, SeekMedia and SetMediaVolume each end with return 0. SeekMedia also returns 0 early when the seek is a short forward move, meaning hasCurrent holds, the time is at or after currentTime, and the gap is under kShortSeek. None of these has a failure path. The int only suggests one, and a caller could reasonably write a check that can never fire. CreateMediaSample returns -1 in four cases: the injected fault Fault::MediaCreateSample, a zero frame size, a given surface that is too small or in a format SurfaceFormatOf cannot map, and a failed CreateDdSurface. It returns 0 once the surface is bound. UpdateMediaSample returns -1 with no sample or when WritePicture fails, 1 when the time has reached stop or the last frame is done, and 0 otherwise.

I want the header to state one rule and the code to follow it. The rule: bool for success or failure, a result-code enum only where the library branches on which failure it was, a pointer (null on failure) for objects, and plain values for amounts. The four setters become void. CreateMediaSample becomes bool. The caller in OpenMovieStream only retries with a null surface and then gives up, so it never needs to know which failure it was.

UpdateMediaSample takes more thought, because its three outcomes look like a case for an enum. In UpdateMovieFrame, though, the only use is "if not 0, set Playing to 0". End of stream and failure are handled the same way. By the stated rule that means bool, not an enum. I make it return true while the stream goes on, so the expression becomes t < s->stop && !pastLast. That is the exact negation of the old end test, t >= s->stop || pastLast. Both failure paths return false, and the header comment should say the library stops the movie either way. The alternative is keeping int and documenting it better, but that leaves the always-zero returns and the three-valued result that nobody tells apart.

Some edge cases need care. The early exit in SeekMedia becomes a bare return, and the seek-failure branch that calls Rewind still falls through to the end of the function. In CreateMediaSample, the display-mode branch that probably falls back to 24-bit RGB has no return of its own, so nothing changes there. Every return -1 becomes false, and the final return 0 becomes true. Getting the polarity wrong anywhere would flip the behaviour silently, because bool converts from the old int values without complaint.

The callers need updating. OpenMovieStream's two "!= 0" checks become "!" negations, UpdateMovieFrame's check becomes a negation, and the fuzzer's "== 0" becomes a plain truth test. Any other callers that compare these results to integers still need a search. A leftover "== 0" against the new bool would compile and invert the meaning. Callers of the four void functions that used the return value will no longer compile, which is the outcome I want.

For tests, the fuzzer should still create a sample on valid input and walk the seek times. A unit test should check that UpdateMediaSample returns true mid-stream, false once the time reaches the stop position, and false with no bound surface. It should also check that CreateMediaSample returns false under the MediaCreateSample fault and for an undersized surface, and true with a valid rectangle otherwise.